When a job's main source folder lies on a removable disk, either somewhere below the disk's mount point or reached through a symbolic link, an unattended run does not notice when a different disk has been mounted in its place. It then mirrors the wrong disk's contents over the backup. A main folder should be known by the disk it lives on, just as a disk mounted at a source folder already is. If a new disk is swapped in, the folder should be left out with the usual error. If the same disk comes back, the run should back it up as before.

The run already remembers which disk sits at a source folder. The existing test AnotherDiskAtASourceFolderIsLeftOutOfTheRun covers that case, and a changed disk is reported with the line saying the folder is missing or is another disk than last time and was not backed up. That check probably looks only at a mount point at the folder itself or inside it. When the main folder is an ordinary directory such as Foton under media/DISK, or a link pointing there, the disk is an ancestor, so nothing ties the folder to a disk identity. A swapped disk with files of the same names then looks like ordinary changes.

The fix belongs where the run records and compares a folder's disk. The folder's path should first be resolved through links, and then the file system it actually lives on should be found, rather than only checking whether the folder is a mount point. The identity stored in the job's memory should be that disk's, keyed to the folder as the user wrote it. The error line should also quote the user's path, so src_ is the link in the link case and not the resolved target. Comparing device numbers alone would not be enough, because a different disk mounted at the same place could reuse them. That is probably why the existing check already uses the disk's own identity.

For the test, I use a loop over link versus direct path and over same versus other disk. Each case starts clean: I clear dst_ and remove the memory file Listor/Jobb.011 so no earlier pass leaks in. The first run must succeed and back up three files. Then I move the disk away and mount either the same disk or a new one called annan, and on the new one I write a bild0.jpg with different content and an older date. Removing bild2.jpg gives the same-disk case something to mirror.

The assertions check the following. With the same disk, the run succeeds, the error line is absent, and the backup shrinks to 2 files. With another disk, the run reports failure, logs the exact line with src_, and leaves the backup snapshot untouched. NEED_MOUNTS skips the test where real mounts are unavailable, and src_ is restored to work("Källa") afterwards.